`--save` does not keep everything a command was told. A saved export loses `--header`, `--header-line`, `--trailer-line` and `--compress`. A saved import loses `--rejects`, `--reject-log`, `--max-errors` and `--atomic`. So `korvane run` of the settings file can write a different file, store different rows or end with a different exit status than the command that made it. Every import and export option should survive `--save`: running the saved file should end exactly as the original run did. That covers the status, the table and any files written beside it. Without that, a saved job cannot be trusted to repeat what was tested interactively.

In `RunExport`, the header, trailer and compression settings are applied to the exporter only after the point where the function returns `kExitOk`. That early return is probably the branch that only saves the settings. So a saved export never carries them, and `korvane run` of the file writes a plain target. On the import side, `RejectOptions` turns `--rejects`, `--reject-log`, `--max-errors` and `--atomic` straight into a `TRejectReport::TOptions` value. It is held by the command and is not part of the component tree, so nothing of it reaches the settings file. The stored-import path then builds its report from empty options, `TRejectReport({})`.

For export, the fix is ordering. I move the header-data, trailer-data and explicit compression setup up, before `--set` is applied and before the save decision, so they are on the exporter when it is written out. Compression needs care. If `--compress` is given, I set it then. If it is not, the exporter should stay at `cmAuto`, so that a run of the saved file still decides by the target's name. The later call then only resolves from the exporter's current setting and the target, no longer from the raw option.

For import, a transient options struct cannot be saved. The natural fix is to make the failed-records settings a registered component with streamable properties: Atomic, Import, MaxErrors, RejectLog, RejectsFile. It is owned by the root and named, so it is written and read like everything else. I could instead add these as properties on the import component itself. But they belong to the command's handling of failures, not to the CSV parsing, so a separate class feels right. `TRejectReport::TOptions::Of` then builds the report from that component, and the command path and the stored-run path share one translation. `RunStoredImport` takes a pointer to it, with null meaning a plain run.

There are several edge cases. `--max-errors 0` has to stay distinct from not giving it. The component should probably use a negative MaxErrors for "unset", which is why `Of` tests `>= 0` before falling back to Atomic. A stored atomic run needs a database table, and it should fail as a usage error if there is none. When the command only saves, the reject files must not be created or emptied, so the report is built only when `o.Save` is empty. The line end of the rejects file still comes from the input. `EndAtomicRun` moves out of the anonymous namespace so it can be shared.

What else has to change: the class registration must be called where the other classes are registered. The stored run has to find the failed-records component for each import and wire its atomic transaction the way the command does. That part still needs a careful look.

The test should be broad, not one per bug. For each import and export option, it runs the command three times in fresh folders: without the option, with it, and saved-then-run. It compares the whole outcome: exit status, the table's schema and rows, and every file left beside them, sorted by name. Asserting that the option changes the outcome guards against a case that proves nothing. Asserting that the saved run equals the direct run catches any option `--save` forgets. A `{dir}` placeholder lets options like `--rejects` point into each run's own folder.